Every attribute on a parsed element currently costs a separate tree node on the heap, on top of the map object itself kept in the document's attribute-map pool. Large exports have very many elements, each with one or two attributes, so this overhead adds up quickly. Attributes should be stored compactly, ideally in the pool next to their map. Behaviour must stay the same: iteration in name order, each name kept once with the first value winning, and lookup by qualified name. Elements with very many attributes must still keep all of them.

Right now `exAttributeMap` is a `std::map<const char*, const char*, cmpxmlchar>`. `AddAttribute` places the map in `attributeMapPool_` the first time an element gets an attribute, then calls `emplace` once per attribute inside a try/catch. So each attribute is its own heap node. Because of `emplace`, an existing name keeps its value, which means the first occurrence wins. The map sorts by `cmpxmlchar`, and the dump relies on that order.

I will make the map a flat sorted array of pairs, 16 bytes each, stored right behind the map header in a single pool allocation. That only works if the whole list is known up front, so `AddAttribute` becomes a one-shot call that takes all pairs of a start tag at once. It refuses an element that already has a map. A count of zero leaves the element without a map and still succeeds. I sort with an insertion sort using `cmpxmlchar::Compare`, which skips later duplicates so the first value is kept. I also guard the size computation against overflow. If the pool cannot hand out a block that large, I fall back to a pool-placed header plus a heap array, marked as owned, and the destructor frees it. I still need to check whether the pool ever runs destructors; if it does not, those owned arrays leak. For lookup I use a linear `strcmp` scan, because lists are short. The parser's call site has to switch from per-attribute calls to gathering the pairs first, and that needs a look.

The tests should pin down the following. Iteration gives the names in sorted order. A duplicate name keeps its first value. A missing name returns null. A second call on the same element fails. A parsed element with thousands of attributes keeps all of them, reachable at both ends of the list.